Loading a recent-strings list from the profile is slower than it needs to be. It asks for every numbered entry name in turn, and each request is a separate registry lookup, even though most of those names are usually missing. We want a section's string entries read in a single pass. Each entry should come back with its name and with exactly the text a single-entry read returns today. Start-up and dialog loading should then cost one lookup per entry that exists, not one per name tried. The result must match the single-entry reads, including for values that another program wrote.

Today `CRecentStrings::Load` builds each name from `m_strEntryFormat` for `n` from 0 to below `MAX_ENTRIES` and calls `GetProfileString` for it. Every call goes to the registry on its own, so a mostly empty list still pays for every name. The fix is a `CWinApp` member that opens the section once through `ReadSection` and enumerates its values. `Load` then looks its numbered names up in that result. Registry value names are case-insensitive, so `Load` puts the names into a map keyed in upper case and upper-cases each generated name before the lookup. It keeps the existing rule that empty or over-long (`m_nMaxLength`) values are skipped.

For the enumeration I size the buffers from `RegQueryInfoKeyW` and walk `RegEnumValueW`. A value can grow between the measurement and the read. In that case `ERROR_MORE_DATA` means the name and text buffers grow and the same index is tried again, rather than the entry being lost. Any other failure ends the walk. Only `REG_SZ` and `REG_EXPAND_SZ` values count, so the integer that `WriteProfileInt` stores is left out. Text stops at the first null, and the expandable value is returned unexpanded, with its `%TEMP%` text as stored. I take that to be how the single-entry read treats these values, and the test checks it.

The test belongs with the other profile tests and has several jobs. It checks that a missing section gives an empty list. It writes a short string, an integer and a 5000-character string through the app. Then it opens the key with `CRegKey` (hence `framework/Handles.h`) and sets a `REG_EXPAND_SZ` value and a `REG_SZ` value with text after an embedded null directly. It sorts the result, since enumeration order is not something to rely on, and compares it to the expected four pairs. It also checks each text against `GetProfileString` so that the two readers cannot drift apart.

It runs both alone and inside a `CProfileReadBatch`. `ReadSection` probably behaves differently when a batch holds keys open, so both paths need covering. The existing long-string test also gets cleanup of its section, so that the new test starts from an empty section even though it deletes the section itself first. The test needs the standard headers for `std::sort`, `std::unique_ptr`, `std::pair` and `std::vector`.